The please-wait window class is still called Form3, a name that says nothing about what it does, and Form2/Form1 have the same problem. Give the wait window a descriptive name everywhere it is used, including the print and export commands, so readers understand the code without tracing it.

PrintCommands holds a reference to the please-wait dialog, typed as Form3, in its member, its constructor and a forward declaration. In the .cpp it wires cancel_requested and set_progress and selects the Count::pages mode when printing. ExportCommands holds the same reference. The dialog's class name is opaque, so I am renaming it to WaitDialog and moving it to app/wait_dialog.h. The other forms are being renamed in step: SettingsDialog for Form2, and MainWindow in the tests where Form1 was used.

This is a pure rename with no behavior change. The dialog keeps setObjectName("Form3"), and the tests look up children such as "Label1" and "progress" by object name, so I leave object names alone. In this header I only swap the forward declaration, the constructor parameter and the member type. Every includer, the connect calls that use member-function pointers, and the tests' WaitDialog locals and wait_window() return type have to follow. The existing wait_dots and download tests should still pass unchanged apart from the type names.